Downloads today are bounded only by connect and idle timeouts. A server that keeps trickling data can hold a worker indefinitely. An endless answer can fill memory. A transient network failure fails the item outright. Every download path needs a cap on the whole exchange, a cap on body size, and a few retries with growing waits.

The limits header currently gives fetch a connect limit and an idle limit. The fallback and image paths get a per-phase limit. Only timedDownload has a whole-exchange limit. Nothing bounds how large a body can grow, and one failed transfer is final. The idle limit alone doesn't stop a server that sends a byte just often enough, so I'm adding a total limit of 300 000 ms that covers redirects.

I'm also adding two body caps, pageBytes at 32 MiB and pictureBytes at 16 MiB. Pictures get the smaller cap, so fetch needs a picture-specific sibling. A single byte cap would be too loose for images or too tight for pages. For retries I'm adding a count (3) and a starting delay (500 ms) that doubles with jitter. Every caller will go through a retrying wrapper instead of calling transfer directly, so that pages, fallback, imageRefetch and timedDownload all behave the same way.

There are edge cases to handle. Cookie merging should still happen only when the request was actually sent. timedDownload has to keep returning empty unless the transfer is complete. The wrapper probably shouldn't retry a body that overran its cap. Tests should cover:
- a stalled trickle being cut off at the total limit;
- an oversized body being capped;
- a transient failure that succeeds on retry.

Tests will want short values for all of these, retries included.